The AVX2 forward-DCT pass keeps its own private helpers for packing two 16-bit-valued vectors into 32-bit lanes and for the weighted pairwise multiply-add built on that. Other x86 kernels probably need the same operation. The wanted outcome is a single shared definition that every kernel uses, with the DCT's results left unchanged, so the kernels cannot drift apart.

Today this file defines two always-inline AVX2 helpers in its anonymous namespace. `pair` blends the low 16 bits of each 32-bit lane of `low` with `high` shifted left by 16, using mask 0xAA. `products` packs `low_weight` and `high_weight` into one 32-bit constant, broadcasts it, and runs `_mm256_madd_epi16`, giving low_weight*low + high_weight*high per lane modulo 2^32. They only hold when the inputs and the weights fit in 16 bits; the `fits(...)` static_asserts check this for the `w` constants. Because the helpers are local, any other kernel that wants them has to copy them.

I'll move both into a shared header, codec/x86/madd16.h, and include it here. The call sites keep the same names and argument order, so they should still resolve. The moved helpers must keep `[[gnu::always_inline]]` and the AVX2 target attribute. The comment near the local `asr` warns that clang rejects passing a 32-byte vector to a function not compiled for AVX2. The header also needs `wide_lanes` in scope and has to sit in the right namespace, which still needs a look. A test should check that the DCT output is bit-identical to before, including inputs at the edges of the 16-bit range and negative weights, since `products` sign-handles them through the masking and shift.